Expressions run on a server site do not fail the way Jet fails. 0/0 reports "Division by zero" where Jet reports Overflow (error 6). Integer division, CLng and date arithmetic either succeed with out-of-range values or fail with some server error, where Jet raises Overflow. Adding a number to a date with the number written first does not work at all. Server sites should match Jet's error numbers and messages for these cases, including sites that already have the older helper functions installed.

The server dialect installs a set of SQL helper functions that give expressions Jet's semantics. Failures go through public.jet_fail with a runtime error number, and runtimeErrorNumber reads that number back. Any site stamped with an older kFunctionsVersion gets the definitions replaced. So every fix here must also bump that version from 4 to 5. Otherwise sites set up by an older program would keep the old bodies.

Division has a bug. jet_div treats every zero divisor as error 11. In Jet, 0/0 gives Overflow, and only a nonzero value divided by zero gives "Division by zero." So I will test b = 0 and a = 0 first, fail with 6 there, and leave the plain b = 0 branch alone. jet_intdiv and jet_clng produce bigints. Integer division and CLng work on Longs, though, so a value past the Long range should raise Overflow rather than quietly return a large bigint. In jet_intdiv I keep the round(b) = 0 check first, so a zero divisor still reports 11 even when the other operand is huge. After it I add a check that fails with 6 when either operand's absolute value exceeds 2147483647.5. jet_clng gets the same bound before its round(n)::bigint.

Dates have a similar gap. jet_todate turns a serial into text by adding an interval to 1899-12-30, with no range check. A huge serial gives either a nonsense year or a server datetime error with the wrong number. I will make it fail with 6 when n < -657434 or n >= 2958466, which is probably Jet's date range of year 100 through 9999. jet_dateplus and jet_dateminus both go through jet_todate, so they pick up the check without further edits. jet_todate returns text, so the jet_fail call there needs a ::text cast, just as the bigint ones do.

Only jet_dateplus(d text, n double precision) exists today. When the number comes first, the call probably finds no matching function and fails as a syntax-type error. I could make the translator swap the operands. Adding a second overload, jet_dateplus(n, d), with the same body is smaller and keeps the translator emitting arguments in source order. PostgreSQL resolves it by argument types.

jet_cint stays round(n)::integer. When that cast overflows, the server raises state 22003. The state table elsewhere has to map 22003 to 6 instead of the numeric-overflow engine error, so CInt and any other server-side arithmetic overflow also surface as Overflow. That mapping changes along with this file. I also need to check that nothing else relied on 22003 meaning the old error. The identifier-quoting changes that go along with this (aliases keep the case they were first written in) are separate from these functions. They matter for test comparisons that read raw rows back, though.

Tests should pin down the following:
- 0/0 gives 6, and 1/0 gives 11.
- 5 \ 0 gives 11, and 3000000000 \ 2 gives 6.
- CLng of a value past the Long range gives 6, and CInt past the Integer range also gives 6.
- A date plus a number that pushes it past year 9999 or before year 100 gives 6, while ordinary date arithmetic still formats as 'YYYY-MM-DD HH24:MI:SS'.
- Number + date and date + number give the same result.
- A site whose stored version is 4 gets the new definitions on first use.